The cutout write tests and the ONNX back-end test fixture carry more setup than they need. The noise-cutout helper has a bit-depth parameter and a byte-order setting that no caller relies on. The absent-metadata test spreads a single idea over three separate checks. The back-end fixture copies the model file and creates folders by hand. The wanted outcome is the same test coverage with less code, so the tests are easier to read and maintain.

In the cutout write tests, `cutoutOfNoise` takes an optional `bits` argument that defaults to 8 and forces `byteOrder16` to little. Byte order only matters for 16-bit samples. I need to confirm that every call in the file uses the default depth. Once that holds, I can drop the parameter and the byte-order line and pass the noise image straight into `withMaskAsAlpha`. The test `AbsentMetadataStaysAbsent` checks exif, orientation and dpiWidth one at a time. I can fold these into one `EXPECT_FALSE` over their combined truthiness. That relies on each optional converting to bool, and it gives up per-field failure messages, which is acceptable because the test's claim is that all three stay absent.

In the ONNX fixture I plan to read the generated tiny network into memory once. A file that cannot be opened skips the test along with a failed Python run. `install` then writes the network or an override through `m_dir.writeFile`. That removes the remove-and-copy step, the `QDir` include and the special case in the failure loop. I am assuming `writeFile` creates the models folder, and I still need to check that.